When a device taking part in the multi-device collection has a logger run of its own going or queued in its own window, starting a collection run cuts into it. The device cannot be switched to the scope mode, so the cycle waits for a record that never comes, and then stops the user's run. Such a device should sit the cycle out and be shown as busy. Its run must be left alone. The user should be told once per run, and if no device is free, the run should end at once and say why.

Today `startRun` calls `switchMode("OSA0")` on every active member that is not in scope mode. It then sets single shot and plot switch off on all of them and starts them all. A window whose own logger run is going or queued refuses that switch, so the run we ask of it is one more of the logger mode, and a logger's stream never ends the cycle. `recordArrived` counts against `activeCount()`, so the cycle cannot complete. It runs into the collecting time, and `collectTimeOver` may extend it while `recordComing()` is true. `endCycle` then marks the device missing and stops it, which ends the user's own run. That is the harm to fix.

After `switchMode`, I check `scopeModeAsked()`. If the switch was not taken, I mark the slot in a `busy_` vector, count it, and collect its serial. Busy slots get no single-shot or plot-switch change and no `startMeasurement`. They do not count towards `lateStart`, and `recordArrived`, `collectTimeOver` and `endCycle` skip them. `endCycle` must not stop a busy device or mark it missing. Completion compares `received_` with `askedCount()`, which is active minus busy, so the cycle ends as soon as the free devices have delivered. If `askedCount()` is zero, I close the cycle quietly, turn the plot switches back on, clear `running_`, notify, and return a new `kAllBusy`. The alternative is to keep the run going and wait, but that would leave a run waiting for records that cannot come. A callback, `onDevicesBusy`, reports the serials and whether the run ended. A `busyTold_` flag, reset in `runClicked`, limits it to once per run. `activate` clears the busy state.

The status rows need care. Until now `startRun` reset `missing` for every row at once, so the row stopped matching the picture still on screen. I now leave `missing` alone until that device's record arrives, and clear it there. A busy row shows `busy` at once, with `missing`, `filled` and the trigger delta cleared. The existing late-record test has to change to expect the row still marked missing after the re-run starts.

Trigger shifts were keyed by serial, which `applyShifts` took from the curve name by cutting three characters off. A loaded file drawn beside live curves of the same devices would then share keys, and the shifts would mix. I key `curveDelta_` and `appliedShift_` by the dataset pointer instead. For that, `addChannelSet` returns what the kernel keeps, and a per-slot `slotCurves_` remembers each slot's pair for `updateTriggerDeltas`. This relies on the kernel keeping dataset addresses stable while curves are added, which probably holds but still needs a look. A new `forgetCurves` clears these maps together with every `ClearDataSets`, so no stale pointer lingers.

Loading with clear-before-drawing off, beside curves already on screen, used to replace `loaded_`, `loadedText_` and the stamp. Save as and Export would then take the file, not the record shown before. Now only a load that is not beside another record takes over the record on screen. I also store the separator the file was read with. `mergedRecordOnScreen` converts to the current `columnSep()` if it differs, so every written file uses the separator in force.

The test should give one device a refused switch in a logger mode. It should check that this device is never started or stopped, keeps its plot switch and single-shot state, and is marked busy but not missing. The cycle should end on the other device's record alone, the callback should fire exactly once, and the device should rejoin in scope mode once it stops refusing. A second case makes all devices refuse: the run ends, `startRun` returns `kAllBusy`, the callback fires with the ended flag set, and no timer restarts anything.